The main window class is still called Form1, and its widgets and the tests that drive them use designer-default names such as text1, option1, option2 and frame3. Code that says Form1& form or clicks option2 tells a reader nothing about what the window or control is for, so the tests are hard to follow and to extend. The window class should carry a name that describes its role, and the test locals and data columns should describe what each control does. Behaviour must not change, and the object names that settings keys and findChild lookups depend on must stay as they are.

Right now every test loads the window through fixture.load(), which returns a Form1&. The tests then pull widgets out with findChild by object name: "Option1" and "Option2" are radio buttons, "Frame3" is a group box, "Text1" is a line edit, "PushButton9" is a push button. The results go into locals named the same way, option1, option2, frame3 and text1. The test reads as a list of numbers. You have to already know that Option1 means "write to a chosen folder", Option2 means "write beside the source", Frame3 holds the output folder controls, and Text1 is the output folder path.

The cause is simple. These names came from form-designer defaults and were never replaced with names that carry meaning. I am renaming the class to MainWindow across the project. In the window's own source the members are getting role names too: m_jobListView, m_addFilesButton, m_progressBar and so on. In this test file I want the locals to match. I will use toFolderOption, besideSourceOption, outputFolderFrame and outputFolderEdit.

The one thing I must not touch is the set of strings passed to findChild and to the settings store. The tests check that clicking the second option writes "Option1"="False" and "Option2"="True". They also check the "Text1" and "LastFolderDot" keys. Those keys are persisted user settings, so renaming them would break existing settings files. The object names probably still match them in the window code. So I keep QStringLiteral("Option1") and the others exactly as they are and rename only the C++ variables.

The data-driven browsing test has a column named "text1". QFETCH declares a local with the column's name, so I rename the column and the QFETCH together to outputFolderEdit. I also update the single use in the expected-value computation, where "." is replaced with the fixture directory. The name is slightly loose there, because the value is the expected box text and not the widget itself. Still, it matches how the other tests name that control, and the comment on the "chosen" column stays the same.

Two of the mouseClick calls become too long once the names are longer, so I wrap them. The click point stays at x of 5 and half the button height, and I should keep that as it is. I change nothing else in the tests. That covers the keystroke test that collects "/", "/a", "/ab", the enabled checks on Frame3, Text1 and PushButton9, and the folder dialog prompt "Please select folder:".

Other places need the same treatment. The window's source has the renamed constructor and updated connect targets. The real-window test, the startup and settings test with its child<T>(Form1&, ...) helper, and its anUnknownDesktopLeavesText1Empty test name all need it, and the fixture's load() return type has to become MainWindow& as well. I still need to check the header, the fixture, and any other references to Form1 or the old member names elsewhere. The build will flag stragglers. No new test is needed, because the existing suite is the proof. It must pass unchanged, and it still asserts the same stored keys and widget states. If it does, the rename preserved behaviour.